The setup window's in-memory profile can only set keys. It cannot record that a key or a whole section is to be removed. Giving a client slot a different TV application needs exactly that: the slot's old key-map section and leftover entries must go. Until then, the unsaved profile cannot show what the file will contain after Save, and it cannot pass removals to the safe writer.

Wanted: the unsaved profile accepts removals of single keys and of whole sections, in any mix with sets. Afterwards it reads exactly as the Windows profile functions will read the saved file.

Today UnsavedProfile::Set scans changes_ for an entry with the same section and key, compared with ProfileNameEquals. On a match it overwrites the value, otherwise it appends a new entry, and then it calls Apply. Apply splits text_ into lines, inserts or rewrites the KEY=value line, rejoins the text and reparses document_. Nothing here can take a line or a section away, and ProfileChange carries no notion of kind. A slot-taking plan that wants to drop a stale KeyMap_ section or a client key therefore has no way to express it. I'll add a kind to ProfileChange with three values: Set, RemoveKey and RemoveSection. Set stays the default so existing brace-initialised changes keep working.

I'll route everything through one Change(const ProfileChange&), plus an overload that takes a list and applies it in order. Set, Remove and RemoveSection become thin wrappers around it. Bookkeeping is the subtle part. Removing a section makes every earlier recorded change in that section pointless, so I'll erase them with remove_if and push the removal at the end. That way a later Set in the same section is recorded after the removal, and the writer recreates the key in a fresh section instead of having it wiped. Key-level changes still merge with an earlier change of the same section and key, taking over both its value and its kind. The merge must skip RemoveSection entries, which have an empty key; an empty key must never match a real key through them.

For the text, Apply sends non-Set kinds to a new RemoveLines. The line-joining and reparse move into SetText so both paths share them. A key removal deletes the single line of document_.Find, the first entry in the first matching section, as WritePrivateProfileString with a null value would. A section removal deletes from the header up to the line before the next header, comments included, because that is how the profile functions remove a section. The next header is the smallest Sections() line greater than this one, or LineCount()+1 if there is none, and the end is clamped to lines.size(). Two cases are no-ops: a missing key, and a section that is missing or has line 0, which is presumably the implicit leading area. Removals only touch the first of several same-named sections, so duplicates such as a second "[keymap_a]" survive. That matches the Windows behaviour.

Removing a header also changes which section later lines belong to. Because document_ is reparsed after every change, each step sees the real structure. Changes() now documents that a section removal drops earlier changes inside it. The safe writer needs a matching remove flag. Callers convert kind != Set into it, and the writer side still needs a look to confirm it handles a null key for a section removal.

The test should write a messy profile through the writer. It should contain duplicate keys in [Client], a leading comment, a section repeated in another case, and a Set after a RemoveSection of the same section. It should also include a removal of a missing key and a removal whose key differs only in case. Then, for every section and key pair, GetPrivateProfileString must return exactly what unsaved.Document() predicts, and the comment must survive.